A book deleted before the session ends is supposed to be named by the next start, and the tests cover two moments: deletion just as the session ends, and deletion while the program idles, with the session ending only after the owner has been told. One window is untested. The program has noticed the book is gone and begun keeping it, but has not yet told the owner, and the session ends right then. The next start should still find the kept copy, name it and open it whole, as in the other cases.

The test loops over cases that each carry a `bool idle`. That flag does two jobs. It makes the program wait five seconds so its own writes settle before another program saves and the book is removed. After the removal, it waits until the errors contain "写进了新文件" and checks that the process is still running, because the message waits for the owner. When `idle` is false, the test instead checks that the log holds the message parts, the kept book's path and "改名为 data.info".

The window I want sits between those two behaviours. It needs the five-second idle, but the session must end as soon as the program starts keeping the book, not after it has told the owner. A bool cannot express that. A second bool would allow combinations that mean nothing, so I am replacing the flag with a small enum, `End`, with three values: `AtOnce`, `WhileKept` and `AfterTold`. The idle wait runs for everything but `AtOnce`. The wait for "写进了新文件" belongs to `AfterTold`. The log check belongs to `AtOnce`. The existing cases map directly onto these values, so their behaviour and screenshots stay as they are. The new case uses the 84 MB book with 83 MB of filler, because a large file is where keeping takes long enough to be caught in the middle. It gets its own screenshot, start_kept_while_kept_book.png.

For `WhileKept`, the signal that keeping has begun is the log line containing "被替换或移走". I poll with `QTest::qWaitFor` for up to 60000 ms. The condition is that line appearing or the process stopping, so a crash ends the wait at once rather than running out the timeout. After the wait I expect the process to still be running and report its errors if it is not, which separates "it died" from "it never logged". The session then ends the same way as in the other cases.

The checks after the restart, one kept file with 1001 entries and its name in the start's message, apply to every case, and they are the point of the new one. I do not check the log's copy of the message for `WhileKept`. Whether it is written by the time the session ends depends on timing, and the test should not pin that. If the new case fails, the program's handling of a session that ends mid-keep probably needs a look as well.